Switching polling off can fail when another program holds the network database, and today that failure goes unreported. The record of the variable then says polling is off while the variable's settings may be half changed. The saved interval can also be lost, so a later switch-off never puts back the interval the variable had before the first switch-on.

A refused switch-off should report the database's fault and leave polling fully on, both in the record and in the variable's settings. Ending a page's collection should report such a fault too.

A variable this program never switched on should be left alone, with no fault reported.

In the disable branch of `DisplayedNvItem::EnablePollHelper`, I first mark the state `Suppressed`. Then I read the monitor tag, and if polling was on or a tag is set I run the pause, clear tag, restore `SavedPollInterval`, unpause and save steps. After that `PollingOn` is set to false unconditionally and whatever fault a step recorded is returned. So a refusal partway through leaves the record claiming polling is off, with `Suppressed` still set. The variable itself may keep its tag, or have it cleared with the interval unchanged. The next switch-on would then probably save the wrong interval, losing the one from before the first switch-on.

I'll snapshot the state before touching anything and read both the tag and the current interval as optionals, so I know which of them I actually have. If polling was not on and the tag is zero or unreadable, nothing of ours is there, so I return no fault with `PollingOn` false. If the reads faulted, I skip the writes. After any fault, I write back whichever of tag and interval I read, restore the snapshot and return the fault. Only on success do I clear `PollingOn`. I prefer restoring the settings over leaving them half-written, because the database still shows polling on, updates keep reaching the page, and the next switch-off can finish the job with the original saved interval. A partially failed restore can't be fully guaranteed, but the record then at least matches what the database most likely has.

`DisplayedNvItems::RemoveAll` currently returns void and drops every fault. It should keep removing all items but return the first fault. Its callers, such as page close, and the page frame's untick, which switches items off itself, need a look so they tell that fault to the user. Tests should pin down four things after a refused switch-off: the fault is returned, `PollingOn` stays true, `Suppressed` is false, and the tag and interval are kept. A later switch-on followed by a switch-off should put back the original interval. A never-polled variable behind a held database should report nothing.